Stencil shadows are too costly on software rasterisers. Every volume is counted with depth fail, which draws both caps, and its sides run down to the lowest land around the caster. Wherever the land rises, those sides push far underground and fill pixels that shade nothing. I want each volume to stop just under the land its rays actually enter. A volume that cannot contain the eye should be counted from the eye, without a far cap when that cap is buried. The shadows must look the same, and turned models must still be handled correctly.

Today `buildGeometry` extrudes every silhouette endpoint and every back-facing corner through `extrude`. `extrude` caps the push at `floor`, which comes from `m_floorAt(x, z)`: the lowest land around the caster, relative to its placement. The stencil pass in WorldLight sets depth fail once for all volumes: `GL_CW` with `GL_INCR` on depth fail, then `GL_CCW` with `GL_DECR`. So every volume is drawn twice with both caps. Its sides also reach down to that single floor value, even where the land under a ray is much higher. A software rasteriser fills those buried sides and the buried far cap in full. That is the cost.

I want two changes. The first is to end each ray where it enters the land. In `farEnd`, starting from the vertex itself, I step along the ray a few times. At each step I drop to the ground height under the current point, using `ShadowGroundAt`. I stop as soon as the point lies under the ground, or when the next step would pass the floor end. The ground query needs world coordinates, so the model-frame point has to be turned by the heading. That means `draw` must rebuild when the heading changes as well as the position, and keep cos and sin as glRotatef would. Right now a heading change alone does not trigger a rebuild. Shallow rays are risky: two neighbouring endpoints can land far apart, and the side between them then cuts through a hill. So I only follow rays that fall at least one unit for every two across, and let flatter ones keep the floor end. The cost is that land behind a hill gets no shadow from it, which the header should state.

Endpoints are shared. An edge's ends and the back-cap corners use the same vertices, so each must extrude to exactly the same point, or the volume cracks. I cache far ends by vertex index in an open-addressed table with twice the room the back-facing corners need, stamped per build so I never have to clear it. This requires `ShadowEdge` to carry the two vertex indices, and `finish` to fill them. When the stamp wraps to zero, I reset all stamps.

The second change is z-pass counting. A volume whose bounds cannot reach the near plane's window can be counted from the eye. Then, if every far-cap corner ended in land, the far cap can be left out. I put that cap last and record `m_eyeCountVertices`. `boxMayReachNearPlane` works only for a plain glFrustum-style perspective and returns true for anything else. It uses a margin that grows with distance, and returns true for NaN corners. Each volume now sets its own `glFrontFace` and `glStencilOp` from a file-level count state set by `SetShadowCount`. WorldLight draws all the Up passes, then all the Down passes, then returns the state to Idle. Idle leaves GL state alone and draws everything.

Edge cases: with no floor function set, the floor is minus infinity. `extrude` then never reports the point on the floor, and the ground walk is skipped. So the far cap stays in and nothing changes. An empty cache table skips caching. The stamp check in `farEndSlot` relies on the table never filling up.

Tests should pin down three things. Under a high light, rays end just under flat land rather than on the lower floor. Over a hollow, every far end lies under its local ground, none below the floor, and some reach into the hollow, checked with a quarter turn so the heading transform is exercised. Under a skimming light, ends stay on the floor. Separately, `boxMayReachNearPlane` should be true only for boxes touching the near window, and true for non-perspective projections.